Every unencrypted store keeps a second copy of each key in its in-memory index, even though the key bytes already sit in the mapped data file, so memory grows with the key set. An engine read through `get(key, std::string&)` also builds a temporary byte vector and then copies it again. Separately, clearing a store shrinks the data file before the empty content is committed, so a crash in that window can bring back an older state. I want lower memory use, reads that reuse the caller's string, and a crash-consistent clear.

Today `StoreInstance::Index` is `KeyIndex<IndexEntry>`, an `absl::flat_hash_map` from `std::string` to an entry holding key length, value length and position. `indexRecord` fills it with `try_emplace`, so each live key is allocated once more on the heap. The entry already records where the record lives, so the key can be read back from the data file. I'll make the plain index a `ContentIndex` built over `dataFile_` that stores only entries and resolves keys through the content, with `put`, `find` returning a pointer, `forEach`, `keyOf` and `eraseIf`. `allKeys`, `storedValue` and `dropExpiredEntries` need updating to match. Encrypted stores keep the string-keyed map, probably because their on-disk key bytes are enciphered and can't be compared directly. `KeyIndex` and its transparent hash move out of `index_entry.h` into their own `key_index.h`, and the file that included flat_hash_map directly switches to it.

Reading keys from the content brings edge cases. Another writer may encode a key length with more varint bytes than it needs, so the index has to locate the key from the record itself, not from an assumed minimal header size. A write-back moves records, so positions must stay right afterwards. A test should build a file by hand with a three-byte key-length varint, then check lookup, a miss on a prefix key, a replace that keeps the count at two, a removal that triggers a write-back, and a reopen.

For reads, I'll add a `getBuffer(key, std::string*)` overload. It decodes from the mapped bytes and assigns straight into the caller's string. It returns false and leaves the string unchanged when the key is missing or fails to decode. The engine's `get` then calls it directly.

In `clearAllLocked` I'll commit the empty content and flush the meta file before truncating. Truncating first leaves a short file under the old meta record. The write-back end also changes: `endWriteBack` drops its `durable` flag. A mark word stored after the 112-byte meta record, with helpers to set and test it and to check committed content against a meta record, probably lets an interrupted write-back be detected. The format comment needs to describe that word.